When the executable-aware delta path rewrites a relocation table that matched the old file in many small pieces, the resulting list of copy operations can exceed the number the applier is able to hold. The delta is then unusable. In that case the encoder should fall back to emitting the plain, non-executable delta, so a valid patch is always produced.

Today, when `exe` is set, `ComputeDelta` edits `merged` in place. It first calls `Reassign` to blank out the table range [r0, r1) and builds the `OffsetMap` from that. Later it calls `Reassign` again to splice in the `inner` ops that describe the rebuilt table. Each matched piece of the table becomes its own op, so a table matched in many fragments can inflate `merged` past what the applier keeps (probably `kMaxExecutableCopies`). Nothing checks this, so we write an executable delta the applier cannot take. And because `merged` has already been mutated, falling back to the plain encoding is no longer an option.

I'll run both `Reassign` calls on a copy, `ops_exe`. Once the table ops are in, I compare its size against `kMaxExecutableCopies`. If it is over, I clear `exe` and set `out->executable = false`, and `merged` stays as it was for the plain path. Otherwise I swap `ops_exe` into `merged`. For this to work, the layout and control emission has to move into a separate `if (exe)` block so that the fallback skips it. Rejecting only at the end is simpler than trying to cap fragments while building `inner`. The comparison is strictly greater, so exactly `kMaxExecutableCopies` ops still goes out as executable. I still need to check that everything after this point, such as the map-based references and output flags, behaves correctly when `exe` is null. A test should feed a heavily fragmented table and assert that the output is non-executable and round-trips. A second case just under the limit should stay executable.